Building a frame's thumbnail can run out of memory, and today the caller has no way to tell that it happened. Jobs that convert or rebuild frames need to notice the failure, so they can stop or warn the user instead of silently keeping a stale or missing thumbnail.

Today MakeThumbnailOf in this header is declared void. It builds the thumbnail of table.frames[index] into table.thumbs[index], and a failed allocation or pack is simply lost. Elsewhere the resize path is starting to count frames it could only leave blank, and the ink job gains a stop-with-notice path when memory runs out. The merge code that uses MergeRecord should be able to react the same way, so I am changing the return type to bool and documenting that false means memory ran out. I am not adding an out-parameter like the one FitToSheet takes, because a plain bool is simpler for a single yes/no.

The definition of MakeThumbnailOf has to change with this. The definition is probably in the merge or frame source and needs a look. Callers that ignore the result still compile, but the merge step should probably check it and report the failure. A test should simulate allocation failure while a thumbnail is being built and check that false comes back and that the caller reacts. It should also check that a normal build still returns true.